The progress-file fuzzer does not control where the library keeps its records. Reads and writes go through the platform database layer, so what the fuzzer explores depends on that layer's state, and not only on the input. I want the records served from memory inside the harness. The harness should give the same answers the platform gives for a missing record and for a record of the wrong size. That way, what the library does with the records is decided by the input alone.

The result checks in this fuzzer and in the Redfish parser fuzzers compare against bare hex numbers. Those checks should use the library's named result codes instead, so a reader can tell which failures each check accepts.

The harness already overrides one platform call. `usleep` is defined as an `extern "C"` function that returns 0, so the record reader's pauses between tries cost nothing. Record storage is not overridden, though. `DB_GetCurrentDb`, `DB_Get` and `DB_PutInternal` still resolve to the platform's versions, so whatever they touch is outside the fuzzer's control. The checks on `FILEHANDLE_GetProgressFile`, `FILEHANDLE_UploadDownloadProgress` and `FILEHANDLE_IDdetifier_ProgessFile` list allowed results as raw values: 0xbc000002, 0xbc000009, 0x3c000009, 0x3c000607, 0x3c000608 and 0xbc00000d.

I follow the `usleep` pattern and define the three database entry points in the harness. That is better than trying to reach into the library's record reader. The aim is to exercise what the library makes of a record, not how the record reaches the disk. Replacing the platform boundary keeps every library path intact.

The backing store is a `std::map` from the 32-bit key to a `std::string`, held in an anonymous namespace. `DB_GetCurrentDb` returns the map's address cast to `BMC_Db*`. The library probably treats that handle as opaque, which I should confirm. `DB_Get` returns -1 when the key is absent and 1 when the stored size differs from the requested size, matching the platform's answers. It copies into the caller's buffer only when the sizes are equal, so a short or long record never overruns the buffer. `DB_PutInternal` ignores its leading file and line-style arguments and the handle, and replaces the whole record with the given bytes.

The map is a static, so records persist across inputs in one process. The library's own progress table probably does the same. I need to check that this does not make failures depend on input order in ways the final delete-everything loop does not undo. The loop calls `FILEHANDLE_DeleteProgressInfo` for every id up to `FILEHANDLE_THREAD_MAX`, but I can't assume deletion clears the stored records.

For the checks, I map each hex value to a name:
- 0xbc000002 becomes `FILEHANDLE_IN_BAD_ARGUMENT`.
- 0xbc000009 becomes `FILEHANDLE_IN_NO_SLOT_MATCH`.
- 0x3c000009 becomes `FILEHANDLE_E_PROGRESS`.
- 0x3c000607 becomes `FILEHANDLE_E_NO_PROGRESS_PATH`.
- 0x3c000608 becomes `FILEHANDLE_E_NO_PROGRESS_FILE`.
- 0xbc00000d becomes `FILEHANDLE_IN_TABLE_FULL`.

In the two Redfish parser fuzzers, 0x81000001u becomes `FILEHANDLE_FAILED`. Each name must carry exactly the old value, so I will check them against the header rather than assume they match. The new map also needs `<map>` included.

To verify, the fuzzer should still link with the harness definitions taking the place of the platform's, and run its corpus clean. The accepted result sets for lookup, poll and allocation must be unchanged. Allocation must still hand out ids from 1 to 10. I also want a quick check that a record written through `DB_PutInternal` reads back byte for byte. A read with a different size should return 1, and a read of an unknown key should return -1.